When GLX fails, context creation and making a context current report errors badly. An X protocol error from glXCreateContext or glXMakeCurrent goes through the default X error path instead of being reported as the cause of the failed call. A context may even come back as if it were valid. Separately, after SwapBuffers, Expose events for content that the swap already painted still mark the window invalid. That causes a redundant WM_PAINT, which Win32 would not send. Both should behave the way Win32 programs expect.

Right now wglCreateContext checks only whether glXCreateContext returned null. wglMakeCurrent checks only the Bool from glXMakeCurrent. With direct rendering, GLX errors arrive asynchronously as X errors, so a call can look like it succeeded while the server rejected it. The project is getting a pair of calls, TrapXErrors and UntrapXErrors, that bracket requests and report the first error as the cause. I'll put each GLX call inside that bracket. Creation and make-current then fail when either the return value or a trapped error says so. If a context exists but an error was trapped, I destroy it so nothing leaks, and I return NULL. The message for the visual goes into a snprintf buffer, because UntrapXErrors takes a plain string; that means including stdio.h. ReportError still runs for the case where there is no X error.

For SwapBuffers, I record NextRequest(display) into the window's new swapSerial just before glXSwapBuffers. The Expose handler elsewhere then drops events whose serial is below it, since the swap repaints those areas. A single swap serial is simpler than tracking damage regions, and it matches Win32's "paint once for all that is invalid". The struct needs the field, and that handler has to compare against it. A test should show that an Expose arriving after a swap, with an earlier serial, does not set invalid, while a later Expose does. It should also show that a forced GLX error makes wglCreateContext return NULL with the cause reported.